Incoming bridge messages can carry arguments nested arbitrarily deep. The parser copes with that today, but copying or writing such a value later recurses once per nesting level, so a hostile or damaged message can still exhaust the stack. No real call needs deep nesting. Messages nested beyond a modest depth should be refused without being parsed, while ordinary shallow calls keep working.

Right now parseIncoming refuses only oversized text, then parses everything else. The existing test checks that 200,000 levels of brackets parse into a CallMessage without overflowing. That proves the parser survives, but the value it produces is dangerous afterwards, because copying or serialising a StoredJson recurses per level. The stored-value code already faces the same problem. It has a depth scanner, nestsDeeperThan, which skips over strings and runs before the text is parsed. That scanner is currently private to its file, so I will expose it in the header and reuse it rather than write a second scanner or try to bound the parser itself.

Checking is cheap and happens before any parse, so deep text is never materialised. The stored limit, kMaxStoredNesting, is sized for game data. Messages need far less, so I am adding a separate message limit of 64. The check goes right after the size check and gives a distinct refusal reason. The test should pin three things. A shallow call (10 levels) is still accepted. The 200,000-level message is now refused instead of accepted. Unbalanced text is still refused.